The skin generator only draws two keyboard pictures: keys at their factory function and keys whose function was changed. A key the user has disabled has no look of its own, so the main window cannot show it differently from a reassigned key. The generator should also produce a third keyboard picture where every key looks sunk, dark and crossed out. It should be the same size as the other two, because the window copies single key rectangles from it. The legend beside the keyboard and the usage hints should explain this mark. Separately, the profiles dialog's accent mark should sit left of its caption instead of overlapping it.

Right now drawKeyCap takes a bool lit and picks between two things: a red gradient with a bold white legend, or the normal cap gradient with a grey legend. drawKeyboard passes the same bool through and saves either png/kb_hl.png or png/kb_BK.png. The main window copies a key's rectangle from the lit picture when the key is marked, so there is nothing to copy from for a key that is switched off. The window painting side is going to copy disabled keys from png/kb_off.png, and the skin tests expect that file to exist at the same size as the other two. So the generator has to produce it.

A second bool like "disabled" would let callers pass lit and disabled together, which makes no sense. I'll swap the bool for a small enum KeyLook with Unlit, Lit and Disabled. The three states are exclusive, and call sites like drawKeyCap(..., KeyLook::Lit) read better than a bare true or false. Inside drawKeyCap I keep a local lit flag, since the bold weight and white legend still belong only to the lit look. The disabled cap gets a flat dark fill with a dim outline, a legend in that same dim grey, and a red diagonal stroke from lower left to upper right, 3 pixels in from each corner, with a round cap. The legend sizing loop stays as it is, so the largest size up to 10 pixels that fits is still chosen. The stroke goes on after the text, so the text sits under it. drawKeyCap may leave the painter's pen set to the stroke, but everything it draws next sets its own colour, so that does no harm.

drawKeyboard takes the enum and maps it to one of three file names. It runs once per look, so there is one more call. The case, accent line and indicator lights don't depend on the look, so the three pictures differ only in the key caps. That is what the window needs when it copies individual rectangles. The test checks pixel (33, 89) on the new picture against both the unlit and the lit picture and expects it to differ from each. That pixel is probably inside a key cap. The flat dark fill differs from both gradients, so this should hold, but I should make sure the point really lands on a cap and not in a gap.

In drawMain the legend column gets a third sample cap at y 348 labelled 已禁用. It follows the existing 58-pixel step: caps at 232 and 290, labels at 260 and 318, so the new label goes at 376. That still sits above the hint block that starts at 410. The second hint line gets a clause saying crossed-out keys are disabled, so the text matches the new picture.

The profile dialog is a separate fix. dialogFrame always put the accent mark at x = 8, but the profiles dialog draws its caption "配置" starting at x = 10. So the 3-pixel mark ran into the text. I'll add an accentLeft parameter that defaults to 8, so every other dialog keeps its current placement, and pass 4 for the profiles dialog. Then the mark covers 4 to 7, clear of the caption. That is simpler than moving the caption and keeps the frame helper generic.

For testing, the skin test should pin down that kb_off.png exists, matches kb_BK.png in size, and has a cap pixel that differs from both other pictures. The window paint test should check that a disabled, marked key copies its rectangle from kb_off.png and not from kb_hl.png, while a reassigned key still copies from kb_hl.png.